The upgrade dialog cannot be translated. Everything it shows the user is a fixed English literal, so it stays English in any other language. That covers the window title, the Progress frame, the Start and Cancel buttons, the "Click Start" prompt, the "1 of 2" and "2 of 2" counters, and every cancelled, unverified, bad-file and too-large message. The rest of the console is being made translatable, and this dialog needs to offer all its user-facing text for translation the same way. Nothing else should change: the wording stays the same, and so do the layout, the message icons and the behaviour.

Every string in UpgradeDialog is built with QStringLiteral. The constructor uses literals for the window title, the group box caption, the initial message label and both button captions. startUpgrade and onCompleted set the file counter from literals. The failure paths pass three file-scope constants to finish: cancelledText, badFileText and unverifiedText. The free function tooLargeText, in the anonymous namespace, also starts from a literal before inserting the localised kilobyte count. None of this can reach a translator, because lupdate only collects strings that are wrapped in a translation call.

The dialog is a QObject subclass, so inside its member functions I can use tr() directly. Those strings then land in the UpgradeDialog context, which is consistent with how the main window and the reports window are handled. tooLargeText is not a member, so there I call UpgradeDialog::tr explicitly. That keeps its string in the same context as the rest of the dialog, and it is the same pattern the panel configuration uses with ListPanel::tr outside the class. The argument order is unchanged: translate first, then .arg with the grouped kilobyte figure. A translator can therefore move %1 anywhere in the sentence.

The three message constants are the awkward part. If I keep them as file-scope QStrings and wrap them in tr, the translation would run during static initialisation, before any translator is installed, and the result would freeze as English. QT_TRANSLATE_NOOP plus a later tr lookup would work, but it adds indirection for a handful of strings. Helper functions are another option. The simplest approach that is clearly correct is to drop the constants and write tr("...") at each call site. The same English text then appears more than once: badFileText is used three times and the others twice. lupdate merges identical source strings within one context into a single entry, so a translator still sees each message only once. The cost is that any later rewording has to be made in every copy, and I have to keep the copies exactly identical, including the \r\n sequences. Otherwise they split into separate entries.

appTitle stays a literal. It is the product name, and it is probably used as a caption that should not be translated, just as the main window keeps "TAVLO" as a literal. Object names, file names such as "target", and the bootstrap name also stay untranslated, because they are identifiers and not UI text.

The counters "1 of 2" and "2 of 2" are translated as whole strings, not as a pattern with numbers. With only two fixed values that is acceptable, and it lets a language reorder the words. The widget geometry is fixed in twips-derived pixels, so a longer translation could clip in the fixed-size dialog. That risk exists today for wider substitute fonts too, and I am not changing the sizes here. It may deserve a later look.

For tests, I want to confirm that with no translator installed every visible text is byte-for-byte what it was. That means the window title, the button captions, the counter text after Start, and the message that finish receives on cancel, on a failed signature fetch, on a verification failure, on a save failure and on a too-large download, with the kb figure still grouped. A test that installs a small translator for the UpgradeDialog context should then show at least one of these strings translated, including the tooLargeText one. That proves the explicit context is correct.